The Mode 3 harmonic-tone test only covers tones the tracker reads correctly. The file header says the tracker's known limits are kept as expectations, but one known limit is not recorded: a high note whose second harmonic is stronger than its fundamental reads an octave high. I want that behaviour captured in the test so any change to it is noticed. The test also builds note names with its own private letter table. It should use the project's shared note-name formatting so it checks the same text the app shows.

Right now each case in `HarmonicTonesSilenceAndConstantInput` gives a frequency, a harmonic profile, a decay, an expected note name and a cents tolerance. The loop gets a reading with `readingAfter(3, ...)` and turns it into a `TuningResult`. It builds the name itself from a local `letters` array, indexing with `r.note - 1`, adding `r.octave`, and using an empty string when `r.note` is 0. It then checks the cents offset from `f0` against 0.0. Every case therefore has to read at the fundamental, so there is no way to express an expected octave error.

The limit I want to record is this: above 1046.5 Hz, mode 3 refines the strongest bin no matter what the period estimate says. An E6 at 1318.51 Hz with harmonics {3000, 6000, 1000} then reads as E7, 1200 cents above `f0`. I am not fixing the tracker here. The header already says that known limits are kept as expectations, and pinning the current behaviour means any later fix or regression shows up as a visible, deliberate change.

I could put this in a separate test. A per-case expected offset is simpler and keeps all harmonic cases in one table. So I add an `expectedCents` field next to `tolCents`, set it to 0.0 for every existing case, and compare against it in `EXPECT_NEAR`. The existing cases keep their names and tolerances, so their checks do not change. The new case uses a 0.5-cent tolerance around 1200. That tests that the octave-high reading is a tight refinement of the second-harmonic bin, not just roughly an octave off. A comment above the entry says it is a limit, so nobody takes it for desired behaviour.

For the name, I replace the inline table with `noteName(r)` from `ReadingFormat.h`. Formatting then lives in one place, and the test checks what the user actually sees. I still need to confirm that `noteName` accepts a `TuningResult`. It should produce the same text as the old table: a sharp spelled "C#", the octave number appended with no space, and an empty string when `r.note` is 0. If it differs, for example by returning a placeholder for no note, the expected names or the silence handling would need another look. I also need to check that the header is reachable from the test target's include paths.

The silence and constant-input checks at the end stay as they are and still expect 0.0f. The new case should pin three things: the note name E7, an offset from `f0` close to 1200 cents, and the tight tolerance. Together these show the error is a clean octave jump from bin refinement.